In the AS dialect, the converter refuses every ELSEIF and tells the user that only IF, ELSE and ENDIF are handled. Sources that chain conditions this way cannot be converted. ELSEIF should be supported: the first branch whose condition holds is kept, and no branch after it. An ELSEIF without an IF, or one that follows an ELSE, should still be refused with a clear message.

Today the AS dialect lists ELSEIF among the refused directives, so it fails with the "only IF, ELSE and ENDIF" message. The conditional stack keeps, for each IF, parentTaking, value, taking and seenElse. Judging from the ELSE handling, value already means "some branch has been taken". So I can add an ElseIf to the Directive enum, recognise it only in the AS dialect, remove it from the refused list, and route it through the same path as the other conditionals in convertLine. In conditional() it stops the current branch. It evaluates its own condition only when the parent is taking and value is still false. If the result holds, value and taking are set together. I'll add a comment to value so it reads as "a branch has been taken".

There are edge cases. An ELSEIF after seenElse is refused. An ELSEIF with no open IF falls into the existing "without IF" refusal. If evaluating the condition throws a Refusal, I set value to true first, so the later branches are not taken by mistake. A label on ELSEIF is refused like the other conditionals. The tests should cover these. In a chain like IF 0 / ELSEIF 1 / ELSEIF 1 / ELSE, only the first true ELSEIF is kept. After a true IF, the ELSEIF is skipped. After a false ELSEIF, the ELSE is taken. Each refusal gets a test with its message, and IFDEF should still give the "only IF, ELSE and ENDIF" message.